UI tests can only ask the per-frame semantic tree what widgets exist: their roles, labels and states. They cannot tell how a widget looked: which text was drawn, in what size, weight and colour, whether it was cut off with an ellipsis, or which fills, outlines and lines were painted. Checking appearance today means reading pixels. Tests should be able to look up, for each frame and for a given widget, what was painted, so a screen can be checked against its intended look.

Today SemanticTree holds only a vector of SemanticNode. add appends a node, and clear empties the tree when a new ImGui frame starts. Painting goes straight to the draw list and leaves no trace in the tree. I want a second vector of DrawnItem, kept in painting order next to the nodes, so a test can list everything painted in a frame and also ask for the items that belong to one node. The catch is ordering. A widget routine paints its shapes and texts first and records its node afterwards, so the painting calls do not yet know the node's index. One option is to thread the index through every painter, but that touches every call site. Another is to match items to nodes by rect, but rects overlap. What I will do instead is let each owned item wait, marked with a sentinel kAwaitingNode (-2). When add runs, it gives every waiting item since unowned_from_ the new node's index and then moves unowned_from_ forward.

Bare painter shapes get -1 and are never claimed. clear has to reset drawn_ and unowned_from_ along with the nodes. drawn_for works out the index from the node's address, so it relies on the reference pointing into nodes_. Tests should check that items painted before a node's record belong to it and not to the next node. They should check that unowned items stay at -1 and that a new frame starts empty. Owned items painted after the last node stay pending until the frame ends, and that case also needs a check.